When a zip is read a part at a time, each entry's local header costs its own call to the browser's script. Archives with many small entries therefore take far too long to open. Reading them should need far fewer round trips and give the same result.

In l2bi_read_archive with state 3, libarchive reads through an ArchivePartSource. That source keeps a single block. Each local header sits at a new offset outside the current block, so every header is a separate l2bi_read_archive_part call. A zip with thousands of entries costs thousands of calls. I could make the one block bigger, but the data between headers is mostly compressed content, and larger blocks would copy it needlessly. Instead I take the local header offsets from the zip's own directory, using the new helper ZipLocalHeaderOffsets(parts). I hand them to parts.Plan before libarchive starts, so the source can fetch the next headers together in one call.

The helper reads through the same source before planning, which is probably fine because Plan only affects later reads. A file that is not a zip, or has a damaged directory, should probably give no offsets, which leaves reading as it is now. When the script cannot fetch several parts at once, or the call fails, the source falls back to one call at a time. Tests should check that partsCalls drops with partsTogether set. With it unset, or with partsFailFrom cutting reads short, the libraries unpacked should be the same as before.